When contacts are exported as vCard 3.0/4.0 or as Google or Outlook CSV, any e-mail slot that holds an Exchange (EX) address is written as the raw legacy Exchange DN, such as "/o=Example/ou=…/cn=Recipients/cn=alice". Importers then treat that DN as an e-mail address, which is useless. These outputs should write the contact's real SMTP address wherever the PST file knows it, matching DNs without regard to case. A DN should never appear as an address. A DN that can't be resolved should be kept in the contact's notes if it is of reasonable length, and the number of addresses left out this way should be reported. The vCard 2.1 output and the default CSV layout stay as they are.

Right now `Card::emails` loops over `Field::email`, `email_2` and `email_3` and writes `text(f)` for each one as it is. The NOTE line is just `text(Field::body)`. For a contact whose address type is EX, the stored address is the legacy DN, so vCard 3.0/4.0 writes it into an EMAIL line. The importer CSV layouts probably copy the same fields into their e-mail columns too. The cause is that the record only has the DN, and the writers have nothing that maps it to an SMTP address.

A slot can be resolved from two places. The first is the slot's original display name, when that holds an SMTP address. Alice's is "alice@example.com"; Bob's is "Bob Builder", which doesn't count. The second is the messages in the file, where a sender or recipient with type EX carries the DN next to an SMTP address. That second source has to be collected by the scan, so I'm declaring a map type, `ExchangeMap`, here. Its keys come from `exchange_key`, which upper-cases ASCII letters, because DNs compare without regard to case. In the test, Bob's mail carries his DN in upper case. `make_contact_writer` gets an optional `const ExchangeMap*` that defaults to null, so existing callers keep compiling.

I want the resolution done once per record, not separately in the vCard code and again in the CSV code. `contact_emails` returns a `ContactEmails` holding the three addresses to write, the DNs to keep for the NOTE, and a `left_out` count. An EX slot gets its SMTP address if one is known and is empty otherwise. `ChosenFileWriter::add` builds this once, hands it to `append_vcard` or to a new `append_csv_row` overload, and adds `left_out` to a running total that `exchange_left_out()` reports. That accessor is a virtual with a default of 0 on `ContactWriter`, so the PST and other writers need no change.

One alternative the code suggests is to rewrite the e-mail fields on the record in the store. I'm rejecting it because the 2.1 vCard path, which `append_vcard` still sends straight to the old writer, and the default CSV and PST outputs must keep writing exactly what they wrote before. I'm also pulling the inline condition in `make_contact_writer` into `writes_for_importers`, so the caller can probably use it to decide whether building the map is worth it at all. The existing `append_vcard` without a UID passes `contact_emails(record, nullptr)`, so even without a map, EX slots can still resolve through the original display name and are never written as addresses.

There are a few edge cases. A DN longer than `kMaxExchangeDn` (1024) is neither looked up nor kept in the NOTE, but it is still counted as left out. This keeps a 10,000-character DN from bloating the map lookup or the card. `notes_with_dns` appends one "Exchange address without a known SMTP address: <DN>" line per DN, with CRLF between the lines. The NOTE text only changes when `kept_dns` is non-empty, so cards without kept DNs get the same note as before. Because blank addresses are skipped, an unresolved slot leaves no EMAIL line behind.

The test should build a PST with four contacts. Alice resolves by her original display name, Bob by an upper-cased DN on a mail sender, Carol (in e-mail 3) resolves nowhere, and Dave (in e-mail 2) has a 10,000-character DN. It should run under both the native and libpff readers. It needs to check that the SMTP addresses are written and that no DN appears as an address. Carol's DN should end up in her notes, and Dave's should not. The left-out count should cover both Carol and Dave, and the 2.1 vCard should come out unchanged.